The music-list editing in the main window has grown four near-identical edit paths (add, remove, move, crossfade), each repeating the same "is there music / halt the preview / begin and commit the edit" steps. The "is there music" test also lives on the window rather than on the album, where it belongs. One path bypasses the list setter that the others use. Editing the list should go through one route, with the same undo names and the same merging of crossfade steps as today. Separately, an album saved with a music list should still play its first track when opened by an older build.

Today ZodoZadar has its own hasMusic(), which checks that the album's musicType is MusicCustom and musicPath is non-empty. Next to it are addMusicTrack, removeMusicTrack, moveMusicTrack and changeMusicCrossfade. Each one calls refuseEdit() and hasMusic(), builds or changes something, then calls beginEdit, m_pPreview->halt() and commitEdit with its own text. addMusicTrack is the odd one out: it appends straight to musicMore instead of going through setMusicTracks, so it relies on the album's internal split between musicPath and musicMore. The only callers I know of are the MusicPanel signal handlers in showMusicPanel. I still need to check the header and the rest of the project for other callers before I drop these functions.

The hasMusic check is a fact about the album, not about the window. The album header is gaining hasMusic() next to musicTracks(), so every place here can ask m_pDocument->album().hasMusic(). That covers showMusicPanel, changeMusicShape, fitPicturesToMusicNow and the new edit function. I'll delete the window's copy.

In place of the four functions I'll write one, changeMusicList(tracks, crossfadeUs), which always writes the whole list and the crossfade. The panel handlers then become small: add appends the chosen file to the current tracks, remove drops a row, move reorders, and crossfade passes the current tracks with the new value. I thought about keeping the four and only factoring out their common tail. But the validation and undo naming would still be spread across them, and one function that compares "before" and "after" removes the special cases. It names the undo step from the result. More tracks means "Add music track", fewer means "Remove music track", the same count in a different order means "Move music track", and otherwise it is "Change music crossfade". Only that last, list-unchanged case passes kMergeMusicCrossfade, so repeated steps of the crossfade box still merge into one undo step as they do now, while list edits get -1 and stand alone.

Edge cases. The rule that the only track cannot be removed here (that belongs to the settings' "no music") moves into the remove handler as a list.size() > 1 check, together with the row bounds. The move handler keeps its bounds check and still re-selects iTo afterwards. Moving a row onto itself no longer needs its own guard, because the resulting list equals the current one and the function returns without making an edit. The function itself refuses an empty list or any empty entry, so a cancelled file dialog or an odd caller cannot wipe the music. It clamps the crossfade to 0..kMaxMusicCrossfade before comparing, and it returns early when nothing changed, so no empty undo steps appear.

Alongside this, the serializer changes so that a list also writes its first track as "file", ahead of "tracks". An older build that knows only "file" then plays that track alone instead of losing the music. The existing tests for a one-track album still expect the old form, and the list tests need the extra "file" key.

Tests should cover several things. Each kind of panel edit should give the expected undo text. Consecutive crossfade changes should merge, while a crossfade change followed by an add should not. Removing the last remaining track and moving a row to itself should each leave the undo stack untouched. An empty file name should be refused. The serialized list should keep its leading "file" entry.